The playback helper that the codec tests use to decode a recorded file gives back only the very last audio buffer the sink received. For files made by our sound encoders, that buffer is often the silent padding the encoder adds to fill its final frame. Tests that want to check what the decoded sound actually sounds like at the end of a recording cannot do so. Playback should also report the last decoded buffer that really carries sound, and still keep the existing last-buffer data.

Today `Play` links the demultiplexer to the audio decoder and the decoder's output pin ("XForm Out" for MP4, "PCM Out" otherwise) straight into `audioSink`. `result.lastSound` comes from `audioSink->LastData()`, so it holds whatever arrived last. When a sound encoder pads its final frame with silence, that padding decodes to a silent tail. Any check on the real content of the end of the recording then looks at zeros and learns nothing.

I don't want to change the sink, because its `LastData()` and `StartTimes()` are probably used as they are elsewhere, and `lastSound` should keep its meaning. So I'll put a small pass-through filter between the decoder and the sink. A `CTransInPlaceFilter` suits this. It hands each sample on unchanged and lets me look at the bytes in `Transform`. It accepts any audio major type in `CheckInputType`, so whatever PCM type the decoder offers reaches the sink untouched. The tap reads the data as 16-bit little-endian samples and counts those whose magnitude is above 3000. It keeps a copy of the buffer when that count is more than `length / 8`. The length is in bytes and each sample is two, so this really asks for more than about a quarter of the samples to be loud, which a test tone easily meets and a padded tail does not. The loop stops at `i + 1 < length`, so an odd byte count cannot read past the end. Nothing checks the subtype, so 8-bit or float audio would be misread; the decoders here probably all put out 16-bit PCM, but that is worth confirming.

The tap is created with `new` and handed to a `ComPtr` so the graph and I share the reference, then added to the graph as "Sound Tap". `haveAudio` now needs both links to succeed: decoder to tap on the named pin, and tap to sink. After the run, `tap->lastLoud` goes into a new `lastLoudSound` field. `PlaybackResult` has to gain that field, and the file needs the transform header and `<cstdlib>` for `std::abs`.

A test should play back a recording of the test tone and expect `lastLoudSound` to be non-empty and clearly loud, even where `lastSound` is the encoder's silent padding. Existing checks on `lastSound`, the audio times and the connection type should behave as before with the tap in the chain.